The provisioning code has a few spots that static analysis and readability review flag. The plan-file size cap is a bare `16 * 1024 * 1024` computed in plain int. A verbose type is repeated where `std::get` already makes it clear. There are hand-written reverse loops in the journal. The code should be clean under those checks without changing any behaviour.

In `provisionRun`, the plan file is read with `logfile::loadExact(parsed->plan, 16 * 1024 * 1024)`. That is a magic number, and the multiplication happens in `int` before it becomes the size parameter, which is probably `qsizetype`. I want the limit to be a named `constexpr qsizetype`, with the arithmetic starting from `qsizetype{16}` so it runs at the target width. The value stays 16 MiB, so the load check and its error path work exactly as before. The `setTemplate` declaration repeats `provision::ProvisionTemplate` right next to `std::get<provision::ProvisionTemplate>`, so `const auto&` is enough there.

The journal's `lastEnd` and `doneRowWithPsId` use manual `crbegin`/`crend` loops. I'll rewrite both as `std::find_if` over reverse iterators, which needs `<algorithm>`. The predicates must stay identical, including the `lastEnd(e.row) == e` check and the newest-first order. Existing journal tests should still pass; a test should check that the most recent matching entry is returned.